The query panel window cannot show or change which columns a query returns. The only way in is the panel itself, and nothing on screen lists the current result fields. The window also does not track unsaved work. It can load another query, open another structure or close without warning, which throws away edits. Every save asks for a file name, even when the query already has one. The title always leads with the program name, not with the query document. The window should show the result columns and open their editor on a click. It should mark and guard unsaved changes, save directly to the known file, offer a Save As, and title itself after the query.

Right now QueryPanelWindow places the TOxQueryPanel straight into the splitter above the statement box. The result fields live only inside the panel's QResult. The Save action always goes through ChooseQueryToSave. That opens a save dialog and adds ".qry" by hand when the chosen name has no suffix. Nothing compares the state to what was last saved. ChooseStructure, ChooseQueryToLoad and closing the window all discard edits without asking. UpdateTitle builds "Tessera query panel" and then appends the structure and query names.

For the result fields I plan a TDropDownLabel with ddtCustom. Its OnCustomDropDown calls m_panel->EditResultFields() inside CatchErrors, and it sits in a row with a "&Result fields:" buddy label. The label and the panel go together into a small container widget, and that container goes into the splitter in the panel's place. The caption joins the captions from QResult().RFields() with ", ", or shows "*" when the list is empty. It is refreshed on every OnChange, after OpenStructure and once in the constructor. I style the label as a link (underlined, blue, pointing hand) so it reads as clickable.

For modification tracking the panel's undo stack already records every change to the query, result fields included. I would rather not keep a separate dirty flag that could drift away from the stack. So I tie cleanChanged to setWindowModified(!clean). After a load or a save I call setClean(), and opening a structure clears the stack. The title then becomes the query file name, or "New query" when there is none, followed by "[*]" so Qt draws the modified marker. The structure name follows in parentheses. I drop the program name because the platform adds it. I no longer set a title in the constructor, since UpdateTitle runs at its end.

Save writes straight to m_queryFile when there is one and otherwise falls back to SaveQueryAs. SaveQueryAs uses a QFileDialog object with setDefaultSuffix("qry") in place of the manual suffix check. The dialog gets an object name so a test can find it. SaveQueryAs returns a bool: false when the dialog is cancelled or nothing is selected, otherwise whatever CatchErrors returns for the save. I assume CatchErrors returns whether the call succeeded; that needs checking against its declaration. The header also needs updates: the renamed method, MaybeSave, closeEvent, ResultFieldsCaption and the m_resultFields member.

MaybeSave returns true at once when the window is unmodified. Otherwise it asks Save/Discard/Cancel, with Save as the default, naming either the query file or "The query". Discard proceeds. Cancel, or closing the box, stops the action. Save proceeds only if the save succeeds, so a failed write never loses work. closeEvent accepts or ignores on that basis, and ChooseStructure and ChooseQueryToLoad bail out early when it returns false. One edge case: a structure open discards the undo stack, so MaybeSave must run before that and not after.

Tests should check a few things. The title should be "New query[*]" at startup and carry the file name after a load. An edit should set isWindowModified, and a save should clear it. Save with a known file should write without any dialog. Cancelling the prompt should keep the window open and the query unchanged. The result-fields label should show "*" for an empty list and otherwise the joined captions.